When a call starts, the desktop sound card's recording begins as soon as its stream is opened. Audio captured while the call's other streams are still being set up is pointless and adds to the call's delay. Recording should only begin at the media clock's first tick, and nothing captured before that should reach the call.

Today PulseStream connects with adjust-latency, interpolated timing and auto timing update, so the server starts recording immediately. The reader works around this: on its first process tick it pumps the connection and then calls Capture::skip() to drop whatever has built up. That still lets the server fill buffers during setup, and anything the server has queued but not yet delivered at that pump arrives after the skip. I would rather the stream not run at all until it is wanted. So I'll let the PulseStream constructor take a start mode, defaulting to starting now. A corked stream connects with PA_STREAM_START_CORKED and is uncorked later. I keep the mode in a member because connect() needs it.

Capture passes the mode through. skip() is replaced by a start() that uncorks under the server lock. The reader builds its capture corked and starts it before the first pump. Uncorking needs a valid stream, so start() checks ready() first. A test should pump a corked capture for a while and confirm nothing arrives, then confirm data does arrive after start(). A run that starts immediately should behave as before.